The preview benchmarks still pass the undo kind as a bare number. The dialog benchmarks and BM_PreviewFade use 4 for area edits, 1 for tone mapping and 5 for fade, and SaveUndo gets 4 as well. Elsewhere the code now speaks in named undo kinds, so these literals read as magic numbers. They are also easy to get wrong in silence when the kinds are renumbered or retyped. The benchmarks should state their undo kind by name, the same way the dialog tests do. They should measure the same previews as before.

This benchmark file registers its filter-dialog previews with PREVIEW_BENCH, two of them for TFrmToneMap. Luminosity, Contrast, Gamma, SCurve, Levels, LevelsCurve, Saturation, Hue, Grayscale, ColoredLayer and Histogram each pass the integer 4 as the undo kind. ToneMap and ToneMapBilateral pass 1. BM_PreviewFade first records a "Negative" step with SaveUndo(b.Host, 4, ...) and then runs RunPreview<TFrmFade> with 5. Those literals are the only link between each benchmark and the kind of undo step the dialog writes, and nothing in this file says what the numbers mean.

The tests around this file now use named kinds. The every-dialog test and the layout test open TFrmToneMap with ukToneMapping, TFrmFade with ukFade, and the geometry dialogs with ukWholeImage. They call SaveUndo with ukArea, and TFrmNewImage gets std::nullopt where it used to get -1. So the kind has become a named value, and it is probably an enum behind an optional parameter. Bare ints in the benchmarks either fail to convert or go on compiling only by accident. Both are a reason to bring them in line.

The mapping follows the old numbers one for one, which keeps the behaviour. 4 becomes ukArea, 1 becomes ukToneMapping and 5 becomes ukFade. This matches the tests exactly: the tests' "Negative" setup uses ukArea, and their fade and tone-map dialogs use ukFade and ukToneMapping. No benchmark here uses 3 or -1, so neither ukWholeImage nor nullopt comes up in this file. I will not cast the literals to the new type, because that keeps the magic numbers and only quiets the compiler. Changing the PREVIEW_BENCH macro is also unneeded, since it only forwards the kind to RunPreview.

The edge case is the fade benchmark. It has to keep its setup step as an area undo, so that the fade dialog has a previous step to fade. The order stays as it is: SaveUndo, then Negative over WholeRect, then the preview, then UndoCommand and clearing the undo list. Only the kind arguments change. The slider positions, the Histogram cursor maths and the tone-map curve choice stay untouched, so the timings remain comparable with earlier runs.

Other places still need a check. Any helper that RunPreview or PREVIEW_BENCH wraps should take the named type, and any other benchmark or tool that calls SaveUndo or opens a dialog with a literal kind needs the same treatment. I will search for the remaining integer kinds once the named type is in place. If the parameter is an optional enum, a plain int should then fail to compile and point me at each one.

These are benchmarks, so correctness comes from the shared tests. EveryDialogTest cancels after a preview and expects the image back unchanged, now compared with SameImage. The layout test opens the tone-map and fade dialogs with the same kinds. For this file, what matters is that it builds and that each benchmark still runs its preview and cleans up. In particular, BM_PreviewFade must undo its Negative step and leave the shared bench document's undo list empty for the next benchmark.